The default back and fore colours of the controls are written as raw system-colour numbers with comments, even though named system-colour constants already exist. Each source file then needs a static_assert to check that the two agree. The defaults should be stated by name, once, so they cannot drift from those constants.

Today the numeric input box's Defaults give BackColor as 0x80000005 with a "window background" comment and ForeColor as 0x80000008 with a "window text" comment. MultiOption and BooleanBox do the same with 0x8000000F and 0x80000012. Each of their source files carries a static_assert comparing those numbers with kSysWindow/kSysWindowText or kSysButtonFace/kSysButtonText. The value is spelled twice and tied together by a check. The named constants are the real source, so I define the defaults directly as tavimor::kSysWindow and tavimor::kSysWindowText. That needs the header to include colours.h. I keep quint32 as the type and use qualified names, because a header should not rely on a using-directive.

Once the defaults are named, the static_asserts in the three .cpp files become tautologies, so I drop them. Unused helpers such as FaceWidget() can go in the same tidy-up. The value of each default should not change. I expect existing tests of new-box defaults and of stored sets missing the key to keep passing. Any test that compares against the hex literal will probably need a look.